The startup test for box codes fakes the backup prompt by swapping out a callback on the console's windows hooks. As a result, the real backup dialog is never built, shown or closed. The test should drive the actual dialog instead, as the seat-colour and tuition tests are being moved to do. It should answer the dialog the way a user would and confirm the dialog appeared exactly once. That way the test checks the real modal path and not a stub.

In BoxCodesStartTheHardwareAndRunTheOwedBackup, the owed backup is faked today. The test assigns `t->windows.backupWindow` a lambda that sets a flag and returns a default BackupChoice, then asserts the flag after `t.start()` returns Running. This only proves that startup reached the hook. It never builds the real backup form, so any wiring between startup and that form goes untested. The colour-picker and ask-people tests are moving to the same pattern: a scoped `ModalAnswerer<Form>` that catches the real modal when it opens and answers it through its widgets. I'll follow that pattern rather than keep a hand-written hook, so all the tests drive dialogs the same way.

Here the form is SaveSysFileForm. The answer is a click on `closeButton()`, which probably matches the old default BackupChoice of doing nothing. The assertion changes to `backupWindow.shown() == 1`. That is stricter than a bool: a second, duplicate prompt would now fail the test. The checks that follow, on the Voq1 box code and the hardware-start order, are unchanged. They confirm that closing the dialog doesn't stop startup. The test file needs the form and answerer headers. Whether the `backupWindow` hook can be dropped from the windows struct is worth checking once no test assigns it.